Sockets in the discovery code are closed by hand. Each place that opens or drops one must remember to call Close and then mark the handle invalid. This happens in the platform OpenBroadcastSocket failure paths and in the engine's stop and read-failure paths. Any missed or doubled close leaks a handle or closes one twice. Each socket should be closed exactly once, automatically, on every exit path.

Today, DatagramNetwork hands out raw SocketHandle values, and callers manage them by hand. In DiscoveryEngine, StopDiscovery walks m_sockets, calls m_network.Close on each valid entry and sets it to kInvalidSocket. ReadReadySockets does the same when Receive returns a negative value. The Posix and Winsock OpenBroadcastSocket functions each close the socket themselves if setsockopt or bind fails. Every new early return is a chance to leak a socket. Every copy of an entry risks a second close, and SocketTable currently copies the whole table out.

I want a small move-only owner in the header next to DatagramNetwork. It holds a pointer to the network and the handle, closes the handle in Reset and in the destructor, and offers Release to give the handle up without closing it. Copying is ruled out by declaring only the move operations, so a handle has one owner. Move assignment resets its own handle first and guards against self-assignment. The Winsock side relies on INVALID_SOCKET converting to kInvalidSocket, so IsOpen works there.

The engine then stores owned entries. SocketTable has to build plain SocketEntry snapshots from them instead of copying the table. Tests should check three things: each handle is closed once on stop and on a receive failure, a failed open closes its socket, and a released handle is never closed.